With --threads left at 0, klvsnap's software rasteriser starts a drawing thread for every core, even for small pictures that gain nothing from them. The default should scale with picture size, about one thread per 1024 x 768 pixels, capped at the core count. An explicit --threads value should still set the count.

Today the usage comment says --threads "caps" the drawing threads and that 0 "uses every core", and the Options::threads field is commented "0: one per core". So a default run spreads even a tiny frame across every core, and most of those threads have almost no pixels to draw. I want the automatic choice to depend on the work instead: one thread per 1024 x 768 pixels of picture, with the core count as the ceiling. I would rather do that than set a fixed smaller default, because a fixed number would be wrong for some picture size either way.

The count itself probably gets worked out in the rasteriser, which still needs a look. That code has to round up, so that a picture smaller than one block still gets one thread, and it has to clamp to the core count. In this tool only the wording changes: --threads now sets the count, not caps it, and the docs for 0 describe the new rule. A test should check one thread for a small picture, a thread count that grows with size, the core-count ceiling, and that an explicit value is used as given.